The "save as" dialog for downloads opens in whatever folder the system picks, which is often the folder the program was started from or one left over from an earlier use. It should open in the user's Downloads folder, where plain saves already put exports. If that folder does not exist it should open in the home folder, and only when neither exists should it leave the choice to the system.

Right now save_as_blocking checks the file name and then calls choose_save_path with only the suggested name. The dialog interface has no way to carry a folder. save_download works out the Downloads folder on its own: USERPROFILE first, then HOME, skipping empty values, then appending Downloads. I'll move that lookup into a downloads_folder() helper that returns an optional path, so both callers resolve it the same way. SaveDialog::choose_save_path gets a start_folder parameter, where empty means "system default". The GTK implementation then has to set the chooser's current folder, and every test double needs the new signature.

For save-as, I check that Downloads is a directory and use it. If it isn't, I check whether its parent (the home folder) is a directory and use that. Otherwise I pass an empty path. I look this up fresh on every call so nothing is remembered between calls. A test should drive environment changes in this order: home with no Downloads, then Downloads created, then USERPROFILE taking precedence, then no home at all. It should assert that the dialog receives home, home/Downloads, profile/Downloads, and finally an empty path.